When a hardware fault such as an access violation happens inside the Subversion client during an IDE call, the user gets the "Unexpected exception" box, but the provider keeps the same client for every later call. After such a fault the client's state is unknown, so later calls may misbehave or crash again. After a fault, the next call should get a fresh, working client and stay logged in as before. Other kinds of errors should not cause this.

The guarded-work frame catches the fault, shows one "Unexpected exception" box and returns SCC_E_NONSPECIFICERROR, yet the provider still holds the client, its event sink and its connection. The component's Guard wrapper turns failures other than ComError into ComError. A Win32Exception from a fault is probably caught there and converted, which hides the fault. So Guard must rethrow Win32Exception unchanged, and CSccProvider needs a pure virtual RenewClient that the frame calls only on the fault path, inside its own catch-all so renewal cannot throw back out of the frame.

In CNodreyCvs the setup after AddLiveProvider moves out of Initialise into MakeClient. The unsubscribe-and-release code moves out of the destructor into DropClient, which also resets eventCookie_. Reusing these pieces means renewal follows the same path as first use and the destructor. RenewClient drops the client, makes a new one, and returns early if that fails; the reason stays in LastErrorText and the provider has no client. Under ProviderLock it copies userName_ and whether a project is open. It also takes the session's folderStatus cache, which has a client of its own that may be the one that faulted, and releases it after the lock is let go. If a project was open, it then calls SetupAuth with the saved user name. I am also declaring LoadFolderItems for the status refresh. The frame tests should check one renewal after an access violation and none after an errno-style exception.